Two driver-manager tests, ValuesInPieces and ReferenceGetDataLoopEndsOnEveryValue, switch LC_CTYPE to C.UTF-8 and put the old locale back only on their last line. If any assertion in between fails, the test returns early and the process stays in C.UTF-8, so every later test in the run sees a different character set than it expects. Failures then spread and become hard to trace. Each test should restore the locale however it ends: pass, failure or skip. The repeated connect-and-allocate preamble should stop being copied into each test.

Today both tests read the current LC_CTYPE into a string, call setlocale with "C.UTF-8", skip if that fails, then connect to QvDemo and allocate a statement. The restoring setlocale sits at the very end, after SQLDisconnect. gtest's ASSERT_* macros return from the test body on failure, and there are many of them between the two setlocale calls. So any fatal failure skips the restore. The manual pattern only works on the happy path, and the happy path is exactly when nobody is looking.

Another test file already solves this with a small class, Utf8Locale. Its constructor saves the locale and switches to C.UTF-8, storing the result in `ok`. Its destructor restores the saved locale, and copying is deleted. It lives in that file's anonymous area, so it cannot be reused. Instead of writing a second copy or a try/finally-style workaround, I'll move the class into TestText.h, which both sides can include. That header needs <clocale> for setlocale; it already pulls in <string>. The old file drops its local definition and must include TestText.h. I need to check that it does, since it probably already uses helpers from there. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several translation units without trouble.

In the two tests, a Utf8Locale object replaces the string-and-setlocale pair, and the trailing restore goes away. When `ok` is false, GTEST_SKIP returns and the destructor still runs. It calls setlocale with the saved name, and since the earlier switch failed, that leaves the locale as it was. Scope order matters. The locale object is declared first, so it is destroyed last, after the statement work and disconnect that rely on UTF-8 conversions.

The connect-and-allocate lines are duplicated verbatim in both tests, so I'll pull them into a fixture member, openStatement, taking the statement handle by reference. It has to return void, because ASSERT_* can only be used in void functions. A fatal assertion inside it only leaves the helper, not the test. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed connect or allocation still stops the test before it uses a null statement. The connect failure message still comes from firstRecord on the connection handle, as before. The connect still happens after the locale check and before the allocation, so the ordering is unchanged.

I'm deliberately not moving SQLFreeHandle and SQLDisconnect into a destructor or fixture teardown here. That would be a broader change to how the fixture manages its connection, and I'd need to look at TearDown first. The locale is the state that leaks across tests and silently changes their behaviour, so it is the priority.

The existing assertions in both tests stay as they are, and they keep covering piecewise data and the reference GetData loop. What I want to be confident of is that LC_CTYPE after each test equals what it was before. A quick way to check is a temporary failing assertion mid-test, followed by confirming the following test sees the original locale. On systems without C.UTF-8, both tests should still skip cleanly.